The project reader can now take a project text apart and read each patchbay on its own, falling back to parsing the whole document when it cannot. The tests have no way to confirm that both roads give the same in-memory project. Comparing the XML that the writer produces from each load is not enough, because the writer may drop or normalise fields the reader fills. The test helpers need to reduce a loaded project to something comparable that covers every field the reader sets, so a test can fail on any real difference between the two reads.

The test helpers today can load a project from text or from a fixture, write it back out, and compare two XML texts with compareXml. They can also check grid invariants such as spans and owners. To ask whether two loads agree, the only tool is to write both projects and compare the XML. That tests the writer as much as the reader. Anything the writer leaves out, rounds or re-orders is invisible, and the new piecewise road in the parser is exactly where a field could be lost or misread without the output XML changing.

So I want a helper, declared in the shared helper header next to compareXml, that turns a LoadedProject into bytes. It should cover every patchbay's properties: the names, counts, millimetre measures, fonts, rotation, notes, the vantorel labels flag, the picture, the layout column details and the sockets details. It also has to cover the five grids, patchbayData and the four side-note grids. Two reads are then equal when their byte arrays are equal. I use a QDataStream into a QByteArray because it already knows how to write strings, numbers, bools and sizes, and a mismatch shows up without writing a field-by-field comparator.

Some fields need care to be compared by value rather than by representation. Images are converted to ARGB32 and written as their size plus raw bits, so two decodes of the same picture in different formats still match, and a null image just writes an empty size and no bytes. Colours go through rgba(), fonts through toString(), and enums (alignment, pen style, bracket line style, orientation, socket type, column type) are cast to int. Cell values are written as an image when the variant holds a QImage, otherwise as a string. That is coarser than the variant's type, but probably enough, since both reads come from the same text.

Ordering matters for a byte comparison. The grids' cells, the border maps and the sockets details are nested QMaps, which iterate in key order, and I write the row and column keys alongside each entry, so a cell in the wrong place cannot line up by accident. A grid pointer may be null for a project without side notes. I write a presence flag first so a missing grid and an empty one are told apart. Both vertical and horizontal borders go in, with enabled, width, colour and pen style.

The parser changes are in other files. The reader gains a piecewise path and a depth check before the whole-document parse, and the new text-split tests live in their own file. This helper only has to include the patchbay data and properties headers plus QDataStream and QImage. If new fields are later added to the properties or cells, this function has to grow with them, or the comparison silently stops covering them. The comment on the function states that intent.

A test should load a generated project through the piecewise road, then load the same content forced onto the whole-document road. A comment inserted after the Patchbays opening tag probably does that, since the split refuses such text. It should then require the two results of recordFields to be equal, and check that the bytes are non-empty so an empty project cannot pass trivially.